The front panel's control placement is being moved out of the editor into its own component. The layout header still owns its own copy of the picture-to-pixel conversion and control-placement rule. That lets the two drift apart and misplace controls over the picture. There should be one shared definition that both use.

Today the editor layout header defines its own `toRectangle`, which turns a `panelGeometry::PixelRect` into a `juce::Rectangle<int>`. `Picture::control` places a front-panel region by converting its box with `toPixels<float>`, in single precision, while `displayWindow` uses `toPixels<double>`. The front-panel code that now sets the dial, fader, hot-spot and keypad bounds lives outside the editor. It can't reasonably reach back into the editor's layout header for that rule. So the rule belongs in the panel side, and the editor should defer to it. Keeping two copies would invite a silent mismatch in precision or rounding.

I'll make `toRectangle` a using-declaration of the panel version, so existing callers keep compiling. `control` will forward to `pictureplaces::control`. The shared version still needs a look to confirm it keeps single-precision placement, and `displayWindow` stays on double. Tests should pin down that controls from `Picture::control` and from the front panel's layout land on identical rectangles at several window sizes.